The screen and other graphics code outside the Direct3D device still reach into the device directly: they call its start, end, release and reacquire routines and pull in its headers just to name a matrix type. The device is supposed to sit above the rest of graphics and exist only while it runs. The library should build and behave as a plain non-Direct3D library when the device is missing, with the screen still opening normally. Every way into the device should be documented in one place.

Today this header includes graphics/d3d/matrix.h only so that Device3DDriver's setDeviceTransform can take a Matrix4 pointer. That drags a device header into everything that includes the driver header. Its comment also covers only what graph management and the draw state tell the device. The screen probably still calls InitDirect3D, TermDirect3D, ReleaseDirect3DObject and ReacquireDirect3DObject by name. Texture and Z formats come through a GetSurfaceDeviceFormats global rather than a slot, so the device is not really optional at link or include time. A forward declaration of Matrix4 is enough for a pointer parameter, so I can drop the include.

For start and end I want a second driver struct next to Device3DDriver, with its own slot and absent instance. I can't fold these calls into Device3DDriver, because that driver is installed by InstallDirect3DDrivers, which InitDirect3D itself calls. The screen would have nothing to call to bring the device up. So the back end exposes kDevice3DStart, and the library's start-up installs it before the screen opens. The absent answers have to mirror the real ones. Start, end and release return -1 ("cannot be used" or "not up"). Reacquire returns 0, because the device returns 0 there when Direct3D is not up, and the screen's surface rebuild should not fail when there is no device.

Other code has to change with it. The formats global becomes a DeviceFormatSlot, and texture pixel access gets its own slot. Install and remove pair them up, and ResetGraphicsDrivers resets the new slots. The header comment should list every driver the device supplies. Tests should check that the screen opens and rebuilds surfaces with nothing installed. They should also check that Install and Remove leave every device slot back at its absent instance.